Several generator sources each define file-local constants and helpers with the same generic names, such as the log "file" constant that names the LOA XML. When these sources end up in one translation unit, probably through a combined or unity build, the names clash and the build breaks. Each file-local name should be unique, and the output and error logs must not change.

In this file an anonymous-namespace constant named kArquivo holds "LOA_XML". Its one use shown is in registrarAusente: the log lambda passes it to frame.Log_erro together with the register text, the field message and kTabela, with 0 and 3. The PPA generator defines its own anonymous-namespace kArquivo holding "PPA_XML". Anonymous namespaces only keep names apart between translation units. If the two files are compiled together as one unit, the two definitions collide. The same risk applies to other generic names nearby, such as kReg, kPrint, path and valorField. I could drop the constants and write the literals inline, but then the string would be repeated at each log call. Giving each constant a name that carries its module keeps one definition per file and makes a clash unlikely.

Here I rename kArquivo to kArquivoLoa. The value stays "LOA_XML", and every use in this file, including the lambda in registrarAusente, has to follow the rename. I still need to check the rest of the file for other references. kTabela is also a generic name. I am leaving it for now, but it probably deserves a look for the same reason. Nothing the user sees should change. A test should confirm that a missing-organ dotação still logs "LOA_XML" as the file with DESORC as the table, and the build that compiles the sources together should succeed.